When text doesn't fit its box, the last visible line is cut with an ellipsis, but it can run words from the next paragraph onto that line as if the paragraphs were one. The last line should stop where its own paragraph ends and show the ellipsis there.

In fitText, when fewer lines fit than the layout produced, the last kept line is rebuilt from the prepared text. It takes everything from that line's start, turns every QChar::LineSeparator into a space, appends the ellipsis and elides to box.width(). Because the separators become spaces, the next paragraph's text is joined onto the line, which misrepresents where the paragraph break was.

I still want the line to run on to the end of its own paragraph and let elidedText cut it, rather than reuse the laid-out line as it is. So I cut the remainder at the first line separator, if there is one. Then I trim it so that no trailing space sits before the ellipsis, and keep appending the ellipsis before eliding. That way the ellipsis shows even when the paragraph's tail would fit. If there is no separator, the whole remainder is used, as before. A test should use two paragraphs in a box that holds only part of them. The last line must contain no words of the following paragraph, must end in the ellipsis, and elided must be set.